During a sync, the file checks ask the system for the effective user with every file written: once for each ownership test and status fill. Pipe-directory checks, FIFO and shared-object ownership tests, unzip sweeps, and several platform queries also call geteuid() each time. The process never changes its own account, so the answer is always the same. We want the effective user looked up once and reused everywhere. A child created by fork may change its account afterwards, so it must get a fresh answer and not one it inherited from the parent.

Today every ownership check calls geteuid() directly. That includes the uid in the pipe directory name, the st_uid comparisons in PipeDirectory, IsOwnFifo, IsPrivateObject, GiveFolderMode, Fill, the unzip sweeps and RefusalOf, plus the user name lookup and Platform_IsElevated. In the storage path, Fill runs per file, so a large sync makes many identical syscalls. The program never calls seteuid on itself. Children it spawns change their own account and then exec, so a cached value stays correct for this process.

I want one function in the platform layer, Platform_GetEffectiveUser, that every caller uses. It caches the uid in a std::atomic<int64_t> with -1 as the unknown value, so readers on any thread need no lock. Relaxed ordering is enough because any thread that races just stores the same value. A child made by fork could setuid before exec and then ask again, so the cache must be cleared in the child. I register a pthread_atfork child handler that resets it to -1. I put that registration in a function-local static initialiser, so it happens exactly once and lazily, on the first uncached call. A fork before that first call is harmless because the child's cache starts empty anyway.

The call sites mostly swap geteuid() for the new function. Files that did not already include the platform header, such as the FIFO one, need that include. Platform_IsElevated still uses getuid() for the real user. A test should check that the function matches geteuid() on repeated calls. It should also fork a child, change the child's effective user where privileges allow (or at least confirm the cache is reset after fork), and check the child reports its own uid. Pipe directory naming and the ownership refusals should behave as they did before.